When contacts are sent as vCards, each card is written first and only takes its final name later, with its batch. If that rename fails, for example because the target file cannot be replaced, the contact should not count as sent. It should be reported under the contact's name with the file and the system's reason. The earlier card must stay as it was, and no temporary file may be left in the folder. This must hold for both vCard 2.1 and 4.0.

Card writing probably goes through the shared atomic write, which hands each finished temporary to a run that renames files a batch at a time. The rename happens after the per-contact loop has moved on. So a failure at that point can slip past the contact sender. It may then be counted as written or reported without the contact's name. The notes code now handles this with a placed callback on AtomicFileOptions and placedStatus, which turns a non-placed CopiedFile into "Cannot write <path>: <reason>". I want sendContacts to use the same path. Each card records its failure against the contact's name, here "Bob", and is counted only once its placement succeeds. Checking the write status right after the write is not enough, because the rename has not happened yet.

To test this, I lock a target ("Bob-W .vcf") with ImmutableFile. The test skips where the mark cannot be set. I run the send for V21 and then V40. The count comes back as 5, and there is exactly one failure. Its path is "Bob" and its reason is "Cannot write <locked>: Operation not permitted". The cardFailureMessage text starts with the one-file, one-contact sentence naming "Bob". The locked file still reads "old". The folder holds six entries, hidden files included, so no temporary stays. Running both versions in one test also shows that a second run behaves the same over the leftover state.